Start-up failures are handled in many places. The code that builds the context on a separate start-up thread ends the process itself whenever something fails. That scatters the exit and the error report across the program. The start-up thread should hand any failure back to its caller instead, so that the program has one place that reports start-up failures and exits.

Today build_context_on_startup_thread runs context_thread_main on its own thread with an 8 MiB stack and calls shell::fatal_exit in three cases. The first is when pthread_create fails. The second is when pthread_join fails. The third is when the thread leaves no context behind. The header comment promises exit code 101 and a report on standard error. Other start-up code is moving the same way: setup_shell, build_permission_table and BuiltApplication::run now return failures, and main becomes the single caller of fatal_exit. So I change the return type to shell::Result<AppContext> and return a shell::Failure in each of the three cases, keeping the message texts. This file then no longer needs shell/fatal.h.

One case needs care. When the context could not be built, the thread probably writes its own failure to standard error already. The failure I return only says what failed at this level ("the generated context panicked during creation"). The header comment should say so, and the callers of this function, probably run_application, still need a look. They must pass the failure on rather than unwrap it. A test should check that each failure comes back as a Result with the expected message and that the process does not exit inside this function.